The two WardendService queries that report which files under a box path are open, and which processes hold them, each carry their own copy of the argument check, the /proc walk and the failure logging. Any fix to how a single-path walk is validated or logged has to be made twice and can easily drift. I want both queries to share one routine for this. Their results, return codes and log messages must stay exactly as they are today, and the shared routine should be easy to reuse for the next query that needs it.

Right now get_allFileStatus and get_allOpenFilePid open with the same lines. Each rejects an empty strBoxPath, logging "Lsof函数参数为空" and returning Failure. Each calls ProcScanner::scan with a one-element list built from strBoxPath.toStdString() and Holds::All, and on failure logs "打开文件路径:/proc 出错" with describe_errno(errno) and returns Failure. Only after that do they differ, one merging paths into the CBoxFileList and the other merging holder pids from results.front().pids. The duplication is plain, and it will grow as more single-path queries come along.

I'll pull this into a file-local helper in the anonymous namespace next to describe_errno. It takes the path and a results vector by reference, writes both log lines itself, and returns a bool. Each caller then maps false to Failure, which keeps the helper free of the service's return-code convention. I don't want to hand an error code back and log at the call site, because then every caller would repeat the logging I'm trying to collect in one place. One ordering point matters: errno has to be read immediately after scan returns, before anything else can overwrite it. The helper reads it inside the logging statement, after qDebug() has been called, just as the callers do today.

Behaviour should be unchanged. The empty-path check still runs before any scan, and the same messages appear. The helper has no state of its own, so it adds no threading concerns. The call to results.front() in get_allOpenFilePid still depends on scan producing one result per input path on success, which is probably the case, but it's worth confirming. A test should check that an empty path returns Failure without scanning. It should also check that a valid path returns the same file list and pid set as before.